Renaming a file can go wrong in ways nobody asked for. A name that appears at the destination after the existence check can be silently replaced. A move onto another file system may turn into an unchecked copy. Every failure is reported as permission denied. Renames should move the name or fail with the real cause. Cross-file-system moves should leave a verified copy before the source goes.

Today RenameFile checks that the source exists, that the destination is free and that its parent folder exists, then calls QFile::rename and reports any failure as err::PermissionDenied. Between that check and the rename, another name can appear at the destination and be overwritten. QFile::rename probably also falls back to its own copy and remove when a plain rename fails, and that copy is not verified or synced. I want the system rename with RENAME_NOREPLACE through renameat2, so an existing name is refused by the rename itself. Where the file system answers EINVAL or ENOSYS, I fall back to std::rename, accepting the short window since the check just passed.

On EXDEV I use CopyFile(from, to, false) and then DeleteFile(from), so the copy is whole and on disk before the source goes. That branch returns before holds().moved and syncFolderOf, so I still need to confirm that CopyFile and DeleteFile cover that bookkeeping. Other failures map through numberForErrno instead of a blanket code. I encode both names once, before WritePoint. A test should pin down that an existing destination is never replaced and that distinct errno causes give distinct errors.